Reading a file whole, and writing one whole, is coded by hand in several places: the FAT image target, the settings-profile reader, the test helpers, the sample generator and the benchmark. Each copy differs in buffer size and in whether it checks read errors. I want one shared way to do this, so that behaviour is the same everywhere and the copies stop drifting apart.

In this file, FatImageTarget::CopyIn reads its source through a local ReadWholeFile. That helper opens the path with platform::OpenFile in "rb" mode and wraps it in a ScopedFile. It appends 65536-byte blocks to a std::vector<uint8_t> and returns false when ferror reports a failure. The profile reader has its own string version, which reads 4096-byte chunks and returns true even after a read error. The sample generator closes its file by hand. So the copies already disagree on error handling.

I am dropping the local helper and calling platform::ReadWholeFile(source, &content) from the shared whole_file header. It takes an output pointer, like the other call sites. It has to accept both std::vector<uint8_t> and std::string, and probably unsigned char vectors for the benchmark. It should report a read error as false, and I still need to check that it does. With the helper gone, file_open.h and scoped_file.h are no longer included here. A test should pin down that a missing source makes CopyIn return false, and that a file larger than one read block arrives intact.